The summary prints the sampling-interval error as a signed percentage. When the timestamps are effectively uniform, tiny rounding residue can come out as "-0.000 %". That looks like a real, if small, deviation. A negligible error should read as a clean zero, and the Rn line's parenthetical wording should be tidied.

Today summary_block formats s.interval_error * 100 with "%+.3f %%". Any value whose magnitude is below half the print resolution but is negative, including float noise from comparing the mean interval with the first two time stamps, therefore prints as "-0.000 %". For a uniform example file that is misleading. I want to snap values with |interval_error| below 5e-6 to exactly 0.0 before formatting. That threshold is half of the 0.001 % resolution, expressed as a fraction. Anything that would round to zero then shows as "+0.000 %", and anything visible still shows its sign and value. Doing this in the display only leaves interval_error and the interval_flagged logic untouched. The flag is judged on the raw value.

I also shorten the Rn note to "section means removed" on one line; the meaning is the same. A test should check that a uniform report prints "+0.000 %" and that a small genuine error keeps its sign. The new bundled-example test probably exercises this path too.